Today only framed visca-ip datagrams can be read. Plain udp datagrams carry one or more bare packets, and tcp streams can cut a packet across reads. The panel reading camera replies and the camera model reading panel packets both need one shared way to get whole FF-terminated packets from each transport. Overlong unterminated noise must be discarded.

Right now the header only offers parse, which checks one visca-ip datagram: its header, its length field and its payload. Nothing splits a plain udp datagram or a tcp stream into packets. The panel reading replies and the listening camera model would each have to do that themselves. I want one function for it that takes the framing and one read. For visca-ip it hands the read to parse and returns zero or one frame. For the other two framings it cuts the bytes at each FF and returns each piece as a kReply frame with sequence 0. A caller-owned pending buffer holds the unfinished tail of a stream between reads. A datagram is always whole, so for the udp framing I clear pending before and after each read.

Edge cases: a run of bytes with no FF has to be capped at kLongestPacket, or pending would grow without limit, so I drop it and start counting again. Tests should cover these cases. A damaged visca-ip frame yields nothing. A cut datagram must not join the next one. A packet cut across stream reads must join back up. Noise longer than the cap leaves only its tail. After every case, pending must stay below the cap.